The skin code's outside dependencies are spread across separate global setters. There is one for the work-area source, one for the shell overrides, and a program-only helper that wires up the work area. Tests must reset each of them by hand. The program and the tests should install everything through one coherent set of hooks that can be reset in one place.

Right now run_main_routine calls skinner::supply_skin_work_area before it loads a skin. That helper lives with get_work_area and calls set_work_area_source with a lambda that measures the work area without the input panel. Separately, shell_calls keeps its own static Overrides, which set_overrides replaces. So each seam is its own piece of global state. ProgramWorkAreaTest shows the cost: its TearDown has to undo set_work_area_source by hand.

I will gather these seams into one hooks object declared in skin/forms/skin_hooks.h. The program installs it with set_skin_hooks(program_skin_hooks()), and shell_calls reads its overrides through shell_overrides(). I will delete supply_skin_work_area and its declaration. The test fixture can then change only the work_area field through a hooks helper, which probably restores the defaults itself, so TearDown only needs to reset full screen. The work-area test should still pin down three cases. With the default hooks, the tall variant is chosen against the whole screen. With the program's work_area hook, Main fits. In full screen, the tall variant is chosen again.